When the CLI runs out of memory partway through a command, std::bad_alloc escapes runCli uncaught. The program then dies without a clear message. Instead it should report, in Japanese like its other messages, that memory ran out, and exit with the refused status. Running out of memory leaves files and the store consistent, so the user can simply retry.

Today runCli builds the CLI11 app, dispatches the subcommand and returns kExitRefused or kExitUsage. Nothing around it catches std::bad_alloc. An allocation failure deep in a check or a store batch therefore propagates out of runCli, and probably ends in std::terminate with no message fit for a user. I want one catch at the top rather than handlers scattered through each command. That is sound because every file is replaced whole or not at all, and every store batch commits whole. Whatever ran out of memory has left nothing half-written, so nothing needs cleaning up locally.

I'll move the current body into a function in an anonymous namespace, runCommand. runCli keeps its signature, wraps runCommand in a try, writes a new msg::kOutOfMemory line to io.err and returns kExitRefused. That message constant still has to be added to the message table. Only bad_alloc is caught; other exceptions stay as they are. A test would ideally inject an allocation failure and pin the stderr text and the status, though forcing bad_alloc may need a hook.